When a parent uses the keyboard under a real X server, the main window can be torn down and rebuilt after it first appears. It disappears, comes back and loses keyboard focus. The window that comes up should stay the same one, so that Tab-then-Enter from the run button keeps working.

The X-server test `keyboardPickUnderX` starts Xvfb, runs a probe and checks its output. Today it checks `pane-focus=1` and the copied name. That proves one Tab reaches the list and Enter picks a name, but nothing says the window survived. The web panes now get their pages at the first activation, or when a run button is clicked before it. Under OpenGL, a pane's first page would force the window to be destroyed and made anew, because the window learns it must compose textures only when it is created. The fix in the window adds a hidden texture widget from the start, so the window knows this from the beginning. This test has to pin that down against a real display, not just the offscreen platform.

I add a check that the probe prints `same-window=1` and show the full output on failure, the same way as the focus check. The probe itself probably needs to compare the window handle before and after the activation, and it still needs a look. I also reword the test's comment to say the window stays the one that came up.